Showing a query whose cells hold very large values, such as a megabyte of text each, freezes the window for a long time while the result grid lays out and draws them. Each cell should show only a bounded leading part of a long value and say how many characters the whole value has. Short values should stay as they are.

Right now `show` builds the model by putting every value straight into a `QStandardItem`, however long it is. The row limit caps how many rows and bytes are read, but a handful of megabyte cells still passes through it. The grid then has to measure and paint all of that text on the GUI thread, and that is where the window stalls. The fix belongs where the items are made: a value longer than a fixed number of characters gets cut to that many, with a note of its full length added after it. I'll format that count with an English `QLocale` so it reads the same on every machine.

A value exactly at the limit is left alone; only longer ones are cut. The size that `rowLimitText` reports is probably still the real data size, since only the displayed text changes. The existing row-limit test expects full megabyte cells, so it needs updating: each cell should now be the first 1000 characters, followed by "... (1,048,576 characters in all)", while the 8-row count and 8 MiB size stay the same.